nuvctl can talk to a module over the cable, but it has no way to see which temperature sensors sit on a channel, and no way to give the module the order in which they hang. Today an operator has to turn to another tool to check a chain or fix its levels. I want two subcommands. `search` lists each channel's serials by level, either for every channel or for one with `--channel`, as plain text or as `--json`. `sort` takes one channel and the serials in order from top to bottom and writes that order to the module. Both must leave program mode afterwards and report failures clearly.

The test file already drives nuvctl against the ModuleSimulator through `Run({"--simulate", ...})`, and it checks stdout, stderr and the simulator's state. The reset tests before this point cover program-mode entry and silence. Nothing covers sensors yet. The simulator now carries per-channel sensor counts, an `Order(channel)` for the saved levels, `SensorAt(channel, index)`, and a `sameSerials` fault. The new command file formats serials with `SerialText`. That means the tests need the `sensors/SensorCommon.hpp` include so they can build the expected text from the same helper, rather than hand-formatting hex.

For search, I want the text form pinned exactly. It should be a header of the form "channel N\t<count> sensor(s)", followed by one indented line per level numbered from 1. The serials must come in the simulator's saved order, not in index order, so the test reads `module.Order(3)` and maps through it. The JSON form should report `sensors_per_channel`. With the default firmware class the simulator's capacity is 10, and the JSON should hold ten channel objects. A channel with no sensors should say `reported` 0. The fault path matters as well: when the module's status is 1, the text must say "the module found the same serials or user bytes" instead of a generic result description, and the exit code must be 1. After every run, including the failing one, `module.programMode` should be false. That checks that the scope really leaves program mode.

For sort, the interesting cases are at the edges of parsing. Serials should be accepted case-insensitively, since the command upper-cases its arguments, so one argument is passed in lower case. Writing top, middle, bottom should leave `Order(1)` at {0, 1, 2}. A well-formed serial that is not on the channel should fail with exit 1 and the exact message "is not a sensor of channel 1 (or given twice)". It should still leave program mode. Malformed input should be a usage error with exit 2 and should not touch the module. That covers a serial that is not 16 hex digits and a missing `--channel`.

I keep the search test limited to one channel for the text comparison, so the whole output stays deterministic. The all-channels sweep I check only through JSON structure. Going through JSON avoids tying the test to every channel's random serials while still proving that the loop covers all ten.